The platform headers sit in a flat set of folders (afx, fs, menu, sync, watch, wnd, app and others). These mix OS-level services with windowing and framework code, so the dependency boundaries are hard to see. The headers should be grouped by layer: base, os and user. Every includer should point at the new locations so that the build keeps working.

This source file pulls in Wnd from platform/afx, FileSystem from platform/fs, Menu from platform/menu, Event from platform/sync, TreeWatch from platform/watch, and Message and Window from platform/wnd. Under the new layering, the filesystem, sync and watch headers go under platform/os. Menu and Wnd go under platform/user/framework. Message and Window go under platform/user/wnd. I'm also adding platform/user/app/WinApp.h explicitly. This file probably relied on it arriving through another header, and after the move that indirect path may no longer hold. I list the includes alphabetically by the new paths.

This file needs only the path updates and the WinApp include. Other files move in the same way. The test fixtures also switch from swapping the failure reporter and tree watch factory by hand to an OsEnginesScope. Any includer I miss will fail to compile, so a full build covers this. The existing tool-monitor tests should still pass once their includes and fixture are updated.